Over HID, the link treats the device's messages as a plain byte stream. It cannot tell a message that ran out of room, whose last frame may continue into the next message, from one that simply ended. Sessions opened on an HID transport, or attached to one, need the link to know this from the device's report layout.

The transport reassembles input reports into messages and writes each one to outFd with a single write. The message bytes a report carries depend on the descriptor: the largest input report's size, less the report id when reports are numbered, less the flags byte. A message is "full" when adding one more report would push it past NETCOM_HID_MSG_MAX. The threshold is NETCOM_HID_MSG_MAX minus the data bytes per report, plus one. That gives 4034 for 63-byte payloads, with or without report ids, and 4090 for 7-byte payloads. When several input reports differ in size, the largest one counts. I clamp degenerate layouts: zero or negative data yields NETCOM_HID_MSG_MAX, and data is capped at the maximum. Only messages at or above the threshold let a frame go on.

The session has to carry the report layout. netcom_session_identify hands the threshold to the link only when max_input_size is positive, since a byte stream has no reports. Attaching bare fds loses the layout, so an attach variant that copies hid->reports is needed, and close_transport must zero the reports. A static_assert keeps the link's and the transport's message limits equal. Tests should cover the descriptor cases and check that each queued message is read back whole.